When the music client's shut-down save of sync tracks runs on a full disk or a mount gone bad, a failed write should neither damage nor half-replace the track files already on disk. Today such a failure may leave a track file truncated or partly written, so the last good save is lost exactly when the disk is in trouble. Wanted: the usual "Failed to save sync tracks!" box, every track file byte-for-byte as the last save left it, and no stray files in the track folder, for both ENOSPC and EIO.

The suite already checks that a shut-down save into a broken directory structure shows the "Failed to save sync tracks!" box. It does not check what a failing write does to files that already exist. `save_track_file` probably opens the track file in place through the stdio calls and writes into it. If so, the open truncates the file before any byte goes out. A write that then fails with ENOSPC or EIO leaves an empty or partial file where a good one was. That hurts most at shut-down, because nothing runs afterwards to repair it.

My plan is to write each track into a sibling file with a unique unfinished name. I write it with a loop that retries on EINTR, carries on after a short write, and treats a zero or failed write as failure, then sync it, and only then rename it over the real file. On any failure I remove the unfinished file and report the error, so the existing box still appears. To let a test force the failure without filling a disk, the write and fsync calls become replaceable through `SyncDevice::set_file_calls`, and the default is the real calls. Fault injection in the run tool can probably reuse the same hook. That tool's layout and look steps also need to be checked for how they treat unfinished files left by a save that was killed mid-write.

The test loops over ENOSPC and EIO. Each pass writes tracks "a" and "b", connects, and edits a key so a save is due. It then swaps in a failing write, destroys the client, and restores the default calls. It pins exactly one box with the expected caption and text. It checks that both files still equal their encoded original keys. It also checks that the track folder holds exactly two entries, so no unfinished file is left behind.